A traced run does not take the same steps as a normal run. Biotope::Update hands preset bots to their specialised fast walks. The trace writer, though, steps every bot through the general per-step path. A trace therefore comes from different code than the saver really runs, and a disagreement between the two paths would never appear in a trace. What is wanted is an update that can report each bot step (position, value, heading, written HSL, shown RGB) while walking exactly as an ordinary update does. The ordinary update must lose no speed.

Today Biotope::Update increments n_updates, returns early if HasHabitat() fails, and then walks each bot in index order. If behaviour::FastWalkFor returns a WalkFunc for the bot's step_func, that specialised loop runs. Otherwise the bot takes Bot::StepPathHSL. The saver's TracedUpdate copies only the general half of this. It loops path_index over StepHSL for every bot and prints a line per step. So a traced update skips the fast walks entirely, and any divergence in them cannot be seen in a trace.

The fix is to thread an observer through the walks rather than bolt tracing on beside them. The fast walks will become templates over an Observer as well as the genes. The plain function pointer from FastWalkFor will give way to a per-preset table, looked up with behaviour::WalksFor, holding both an unobserved walk and an observed_walk. I then need one loop, WalkEveryBot, templated on the observer, that both Update and a new UpdateObserved(const behaviour::StepObserver&) call. For the saver's path I pass NoObserver. The if constexpr on std::is_same_v picks preset->walk, so the existing specialised code runs unchanged. For bots with no preset, GeneralWalk with NoObserver falls straight through to StepPathHSL. With any other observer, preset bots go through observed_walk and the rest through GeneralWalk's step loop, with a report after each StepHSL. I prefer this to writing a second traced loop or a runtime "if tracing" check inside the hot walk, which would either duplicate logic or cost the normal path.

Both entry points have to keep the existing bookkeeping. n_updates is incremented even when there is no habitat, and both return true. The saver's TracedUpdate also reads the update number before incrementing, so whatever replaces it (probably an UpdateTraced helper in a trace module) must capture n_updates first. It also needs to keep the line format so existing traces still compare.

Edge cases to watch. A fast walk can still drop to the general step when a neighbourhood pointer names no own channel; that fallback must pass the observer through too. The observed step must report the cell as written and the colour as shown, the value, and the heading masked to 0..7, at the moment before the bot moves. Bots with the default step_func have no preset and must keep taking the general path. While I am in this file I will also tidy the line wrapping in HasHabitat and the CreateHabitat error message, without changing behaviour.

Tests should pin down three things. WalksFor(def_step_func) is null. For every community on small random habitats, the fast update leaves the same habitat bytes as the general step. An observed update records, per bot and step, the same rows (x, y, value, dir, written HSL, shown RGB) as a pure general-step update, in bot order.